The reference table lookup tests do not yet cover an image whose object name contains a blank. Such an image should never match a table entry, not even one named after its first word. The run should report that no reference file is listed for it, then carry on.

The LookupThroughTheProgram test is table-driven. Each case gives the table text, the images passed after "2 table.txt", and the expected stdout, stderr and exit status. The scratch directory is filled by writeStandardScene. A table line starts with the object name, followed by whitespace-separated fields. So a name like "M 31" can never be written as one entry. The risk is a lookup that compares only up to the first blank, or matches on the table's leading token alone. That would wrongly pair an image "M 31" with an entry "M".

I'll add a case whose table names the object "M" and points at ref.fts, which the standard scene probably provides. The image is spaced.fts, written with writeTestImage from skyImage("M 31", 150, 0, {}) next to the standard scene. The expected stderr is "No reference file listed for object M 31", with empty stdout and status 0. That pins both the non-match and that a missing listing is not fatal, matching the existing "no line whose image opens" case.